The Ethernet link tests can only run through the real window. Each one builds the whole Mainform offscreen, finds widgets by object name, clicks buttons and sends focus events, and reads the caption, status and message boxes back off the widgets. The window also owns all of the run's state and composes the engines, so the link's behaviour cannot be exercised without Qt widgets in the way. The wanted outcome is that these tests drive the system through a widget-free session, check what it reports through an observer, and keep pinning down the same Ethernet behaviour.

Right now Mainform is both the window and the system. It owns SerialState, UdpState and the rest, builds Waits, PortManager, SerialExchange, UdpChannel and DriveAddress itself, and implements WindowView so the engines can read and write widget state. The Ethernet test fixture therefore constructs a Mainform on the TestPlatform and calls Form_Load, setIpText and selectEthernet on it. Ping is pressed with findChild<QPushButton*>("Ping")->click(). Leaving txtIP is done with a hand-made QFocusEvent sent to the QLineEdit, and outcomes are read from windowCaption(), statusText(), ipText() and tp.messages.

The window is being reduced to a SessionObserver that builds controls and forwards events to a Session. The Session takes the platform and an observer. Once that split exists, the engine-level tests have no reason to hold a window. I can give the fixture a RecordingObserver plus a Session built on tp.platform and that observer. Address edits go through session.editAddress, the lost-focus path through session.txtIP_LostFocus, and the button through session.Ping_Click. Delay, udpChannel, udpState and driveAddress().selectEthernet() come from the session as well.

What the test observes also moves. Caption, status text, the address as kept, and shown messages now come from the recorder: seen.title, seen.status, seen.address, seen.shown and seen.texts(). Because message boxes are presented by the observer, the window no longer routes them through the platform, so the tests check seen rather than tp.messages. Everything on the wire, such as tp.udp.sent(), remote host and pending datagrams, and all simulated time stay on the TestPlatform as before.

I could leave a thin Mainform in the fixture and reach through session(). But that keeps QtWidgets in the test and defeats the point. Testing the session directly is cleaner, and it matches what the serial exchange test is doing in the same move. The cost is ethernetOptionShowsAddressAndPing. It asserts that txtIP and Ping are visible, CommList is hidden, and the caption carries the drive address. Those are widget facts, so that check belongs with the window's own tests now, and I drop it here. The widget includes (QComboBox, QFocusEvent, QLineEdit, QPushButton) and shell/Mainform.h go too. I still need to confirm where Session and RecordingObserver get their headers from in this test, probably through Doubles.h.

The edge cases in these tests should keep their meaning. In validIp, an invalid address shows exactly one message, "Invalid IP address. Example of a valid address: 192.168.0.20", with no icon, and leaves the title unchanged. A valid one shows no message and the title becomes the address followed by kTitle. Either way the address is kept as typed and nothing is sent. badAddressSendsNothing still expects one ping message, no advance of time on the ping, the command's own wait, and the status text. The ping test still expects the three-byte 00 63 00 packet to port 7775 and a 0.1 s wait that an early answer does not cut short. A late answer lands after Delay(100) and is cleared by the next press, which reports kNoResponse.

So the test must show that the session, with no window, produces the same observer-visible results the window used to show. That covers the title, status, kept address and messages. The datagrams and timings are read from the platform doubles unchanged.